The board surface still carries a circle routine, a solid/transparent fill style and a span-based flood fill with its own reusable work space. Marks are now painted through the outline-and-fill path, so this code probably serves only the tests. Meanwhile the mark test keeps its own private copies of a midpoint circle and a breadth-first fill. I want one plain, obviously correct circle and flood fill that work on a bare pixel buffer, shared by all tests. The surface should keep only what the application draws with, so there is less raster code to trust and maintain.

Right now the mark test builds its expected image by hand. Its `circle` rounds the centre with `nearbyint` and walks the midpoint circle at radius 30, plotting all eight octants through `plot`. Its `fill` is a breadth-first search over four neighbours. It keeps a `visited_` vector sized to the image, stops at white pixels, and returns early when the start lies off the image or is white. `mark` draws the two thin segments and the circle in white, optionally fills, then redraws everything in green. `RasterSurface` has its own versions of both: `drawCircle` with `fillDisk` and `drawRing` for the solid style and wider lines, and `floodFill` with `Seed`/`Span` buffers kept between calls. That gives two implementations of the same rules, and the more elaborate one lives in the class the application ships.

I'll move a simple circle and a simple flood fill into a shared reference header that works directly on a `PixelBuffer`. The mark test then calls `drawCircle(image_, vertex, 30, kWhite)` and `floodFill(image_, start, kWhite, color)` and drops its private helpers, `visited_` and `<deque>`. I could promote the surface's span fill instead, but a reference should be easy to check by eye. A queue-based four-neighbour fill and an eight-octant midpoint circle are that. The fill takes the border and paint colours explicitly and returns whether it painted, so no fill colour or fill style has to be stored anywhere. The circle must still give the closed 8-connected outline, because the fill relies on it to stay inside the mark.

On the surface side, `drawCircle`, `fillDisk`, the plotter and ring helpers, `floodFill`, `FillStyle` and the work-space vectors all go, along with the `midpoint_circle.h` and `<cmath>` includes. Before deleting them I still need to check that nothing outside the tests calls them. The flood fill tests move to the new functions. The table-driven cases go through a pixel buffer built from ASCII art. The whole-board case fills a fresh green buffer and then refills it, now using explicit colours rather than `setFillColor`. The serpentine case copies `surface.pixels()` and fills the copy. `RedrawInGreenCoversExactly` loses its circle half, since the surface no longer draws circles.

The tests should pin down these edge cases. A start pixel off the image or already in the border colour returns false and paints nothing. A closed box fills only its inside. A whole board fills completely. The one-pixel serpentine corridor fills without deep recursion, leaving no green pixels. Circles near the image edge have to clip rather than write out of bounds, which the old test got from `plot`.